Double-clicking an overlay, line label or name box currently triggers its action twice, because the second click of a double click is handled like a fresh click. A double click should act exactly once, while two separate clicks should still act twice.

Today ClickTarget::pressed fires onPress, and released fires onClick whenever the release lands inside the target's rect. Qt delivers a double click as press, release, double-click, release. The widgets do not override mouseDoubleClickEvent, so that event probably falls through to Qt's default, which treats it like another press. The trailing release then runs onClick a second time. I want the double-click event to mark the gesture so that the release ending it does nothing. Each widget forwards mouseDoubleClickEvent to a doubleClicked() on ClickTarget, and NameBox still calls the base line-edit handler. pressed and released lose their const because they now change state.

released reads and clears the flag in one step with std::exchange, so the flag lasts for exactly one release. pressed also clears it, so a flag left behind by a release that never arrived cannot swallow the next genuine click. The test sends a real double click through the window handle to an extension overlay and a line label and expects one queued action each. It then clicks a number label twice and expects two actions.